Analyzer reads give back only a text. A failed read (not connected, timed out, link lost) turns into "0" or an empty string, so callers can mistake a missing reply for a real measured zero. Reads should say plainly whether a reply came and, if not, why.

Today the end-to-end connect test checks the identity string by calling io.ReadAnalyzerReply(QString()). That reader returns "0" when the read fails. Callers like CommandPort::Reading have to patch over this by asking LastAnalyzerReadFailed afterwards, which is fragile. The fix is a read that returns an InstrumentReply. It carries a status (Received, NotConnected, TimedOut, TooLong, Failed) and the raw bytes, and its Text(tag) applies the old tag trimming. The alternative, keeping the side flag, still lets a forgotten check pass "0" off as a value.

In this test I switch to io.ReadAnalyzer(ConnectedTest::Required).Text(). The empty tag still drops the last byte, so the comparison against the profile identity should hold as before. The reader unit tests need to pin down the status for each source, including a new no-reply case, and that Received() matches it. Callers such as SweepTimeReadBack and SwitchModeUnless also need to check Received() before reading a value.